Each overlay names its frame-ready event from a serial number that counts every overlay the process has ever created. Only the first overlay gets the radar library's plain event name. After it is released or restarted, later overlays get ".2", ".3" and so on, even when no other overlay is running. The event should carry the library's plain name whenever no other event in the process holds it, including when an overlay starts again. An overlay running beside another one should still get a separate numbered name, so that the two never take each other's frames.

Today CreateWorkerLink takes the next value of g_objectSerial under g_serialLock and uses it for the name. It appends "." plus the serial when the serial is above 1 and passes that name to CreateEventA. The counter only ever grows, so the name depends on how many links have ever been made, not on which names are held now. This breaks the case where a single overlay stops and starts again. It probably also breaks a consumer that expects the library's own name once earlier overlays are gone.

I want the name to follow what actually exists. CreateEventA on an existing named event opens that event and sets ERROR_ALREADY_EXISTS. So I first try kEchoFrameReadyEventName itself. While the last error is ERROR_ALREADY_EXISTS, I close that handle and try the name with ".2", then ".3", and so on. This also skips a name still held by a worker that Stop gave up, which a counter cannot know about. The serial and its mutex are then no longer needed, and I need the lasterror header. A failed creation ends the loop with a null handle, and the existing E_OUTOFMEMORY check handles that. GetLastError must be read right after each CreateEventA call. Two threads probing at once could race, and the OS object lookup is what keeps them apart.

A test should start two overlays and confirm that the plain name and ".2" exist and ".3" does not. It should then stop both and confirm the plain name is gone. A second round should show that a restart gets the plain name again.